When the lens pane is short, the lens drawing at the bottom gets squeezed until it is nearly useless, because the controls above it take the height first. The pane already scrolls when space runs out, but the drawing shrinks before any scrolling happens. The drawing should keep a useful minimum size that follows the font rather than fixed pixels, and a short pane should scroll down to it. The alignment choices in this view should also come from the same shared list the rest of the app uses, not a copy typed in here.

Right now the CLensView constructor builds everything in one place. It creates the comments box, the details and shift groups, and the ScreenDisplay, which it adds to the layout with stretch 1. It wraps all of that in a QScrollArea with widgetResizable set, then puts the scroll area in the widget's own layout. The display has no minimum height. So in a low pane the layout gives the fixed controls their room first and shrinks the display toward zero. The scroll area does not need to scroll until the pane is too small for the controls themselves, because until then the content can be made to fit by shrinking the display. That is the cause.

I will give m_display a minimum height so the layout has to stop shrinking and let the scroll area take over. A pixel constant would look wrong at other font sizes and DPI, so I will tie it to fontMetrics(): a small count of units, each the horizontal advance of "Wy". That keeps the drawing in proportion to the text around it. I set this on this view's instance and not inside ScreenDisplay, because ScreenDisplay is probably used in other places where a forced minimum may not fit. The u"Wy"_qs literal needs the Qt string-literal namespace in scope in this file, and I still need to check that it is.

The constructor is long, so I will move the content and scroll-area building into a private MakeContent() that returns the scroll area, and declare it in the header. The constructor then sets up the outer frame, tab order, connections, FitComments and Refresh(true), as it does now. The comment about scrolling moves with the scroll code. For alignment, I will replace the hardcoded three strings with lumivane::AlignmentNames(). The combo index is probably what gets mapped to an alignment value, so I have to confirm that list has the same three entries in the same top/center/bottom order. Otherwise choices would quietly shift.

For tests, the grab test in LensViewTest runs the flat and curved auditoriums at 560×520 and 1100×800. With zero shift the drawing is too plain to show whether it is still legible, so I will set a nonzero lens shift through EditLensShift, 0.004 and −0.006, before grabbing. The test should pin down two things at the smaller size: the display keeps at least its minimum height, and the content scrolls instead of collapsing the drawing. At the larger size nothing should change.